When a second copy of the server starts on a port that another instance already uses, it can start up without any error and share that port with the first one. Requests then reach either process unpredictably. A second instance should instead fail to start and say clearly that the port is probably taken. The startup error messages should also be in Chinese, to match the rest of the user-facing text.

In App::start the httplib server is set up with a wider thread pool, payload limits and timeouts, and then it binds with bind_to_port, or with bind_to_any_port when config_.port is 0. The socket options come from the library's default, which sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same host:port, so bind_to_port succeeds and the existing "cannot bind" error never fires. I'll install my own set_socket_options callback that sets only SO_REUSEADDR. That keeps fast restarts working while sockets sit in TIME_WAIT, and it makes a live listener on the port a real bind failure. I don't want to drop the callback entirely, because losing SO_REUSEADDR would break quick restarts. socket_t and setsockopt need the platform socket headers. httplib probably pulls those in already, but the include still needs a check, and so does the const void* cast for Windows builds.

Since the fixed-port failure is now the usual sign of a duplicate instance, its message should say the port may already be in use. While I'm here I'll translate the data-dir and bind errors into Chinese. Any callers or tests that match the old English strings need a look. A test should start one App on a fixed port, then start a second App on the same host and port and expect start() to throw. After the first App stops, a new start on that port should succeed right away.